In the ID3v2 tag pane, the lyrics row can only be edited in place, as a single line. That cannot hold multi-line lyrics. Starting an edit of that row (a click, Enter, F2 or typing) should open a lyrics dialog instead. The accepted result should be saved with the tag.

Today the grid's beginEdit starts an in-place editor for any row that is not read-only, check, composite or hidden. The header comment says so. A lyrics frame carries more than one line, so the in-place editor is the wrong tool. The grid has no way to hand an edit off to its owner. I want a per-row property so the grid can tell which rows are edited in a dialog. For those rows, beginEdit makes the row current, emits a new dialogEditRequested signal and returns false. The pane connects that signal to editLyrics. This keeps dialog knowledge out of the generic grid and avoids special-casing a row name inside it. Routing everything through beginEdit is probably what covers clicks, Enter, F2 and typing in one place, so no entry path needs a check of its own. Copy, cut and paste on such a row also have to stop treating it as plain text.

On the pane side, the edited lyrics are held until save. They are dropped on show and clear. Clearing all rows clears the lyrics text too. Accepting the dialog with unchanged lyrics must not mark the pane modified. Tests should pin down three things. An edit request on a dialog row emits the signal and opens no editor. Copy and cut do nothing on that row. Accepting changed lyrics sets the row to the first line and marks the pane modified.